Selecting a book always reads its character nicknames and plot codes into the pick lists and announces the change. It does this even when no control offers those lists yet. A large book can have thousands of plot codes, so the selection is slow for nothing. The lists should be read only once something asks for them. After that, later selections should refresh them and announce the change.

Today `loadBookPickLists` clears `bookPickListsUnread_` and calls `setPickList` for CastNames and PlotCodes every time. It walks the whole character and plot views through `fieldItems`, and that work is wasted when nobody holds the lists. A lazy path already exists in `pickList`. When `bookPickListsUnread_` is set, it reads the lists on demand, without moving the views, because they are assumed to stand at their end. So I track whether the book lists have ever been asked for. `pickList` sets a mutable flag whenever it is asked for CastNames or PlotCodes. If that flag is still false, `loadBookPickLists` does not read the lists. It only tries to finish any edit in each view, and moves a view to its end only when that succeeds, which matches the state that reading leaves them in. Then it marks the lists unread and returns, with no change announced.

The new flag belongs in the header next to `bookPickListsUnread_`. A test should select a book before anything asks, and check three things: no `pickListChanged` signal fires, the character view stays in Browse, and `pickList` still returns that book's names. After an ask, the next selection should emit two changes, CastNames then PlotCodes, holding the new book's lists. The existing ordering test, which expects "cast names" and "plot codes" among its steps, now has to ask for a list first.